Element classification and attribute lookup each carry their own hand-built compile-time hash table. The element table uses linear probing, so a lookup may visit up to three slots and compare names more than once. The attribute table already gets every lookup down to one hash and one compare. I want both lookups on a single shared compile-time perfect hash, so element lookups get the same one-probe cost and the hashing and construction logic is kept in one place. The verdicts must not change: allowed elements, "style", and everything else rejected.

Today `find_element` looks names up in `kElementSlots`, a 256-slot open-addressing table filled at compile time by `place_elements`. It hashes the length and the first, middle and last bytes with a single multiply, then probes linearly until it reaches a free slot or a `bytes_equal` match. A `static_assert` on `longest_probe()` caps clustering at three slots. If a new allowlist entry breaks that bound, the only fix is to "pick another multiplier" by hand. Empty names return `NotAllowed` before any hashing.

The attribute policy solved the same problem better. It uses a hash-and-displace perfect hash over 512 slots and 128 buckets. Its hash covers up to eight leading and eight trailing bytes plus the length, and a seed and per-bucket displacements are searched at compile time until no two names collide. So the project keeps two unrelated hashing schemes for the same job, and the weaker one sits on the element path. I could tune the probing table instead, but that keeps a loop and a variable number of compares. Copying the attribute code would duplicate the displacement search. The right move is to lift the attribute table's hash, slot and bucket logic into a shared template over the entry type and the slot and bucket counts. Both callers then use that template.

For elements, I build a constexpr array of entries: every name in `kAllowedElements` marked `Allowed`, with "style" as the last entry marked `StyleSheet`. I feed it to the shared builder with 256 slots and 64 buckets, which are powers of two as the template requires. The allowlist plus "style" is 83 names. `classify_element` keeps its namespace check and then turns a null result from the table's `find` into `NotAllowed`. A `static_assert` on the table's `complete` flag replaces the probe-length assert. If a future allowlist entry defeats the seed search, the build fails rather than shipping a slow table. The duplicate check on the allowlist stays as it is.

The empty local name needs attention, because the early return goes away. The table's contract is that free slots hold an empty name and no entry's name is empty. I still need to confirm that `find` cannot report an empty query as a hit. Even if it returned a free slot, `ElementEntry`'s default verdict is `NotAllowed`, so the outcome would be the same. Long names that agree in their covered bytes would share a hash. Construction rejects that case, and the `complete` assert surfaces it.

In the attribute policy file, the local `load_bytes`, `hash_name`, `bucket_of`, `slot_of` and the slot-table struct go away in favour of the shared builder over `kAttributeEntries` with 512 slots and 128 buckets. The `<bit>` and `<type_traits>` includes there become unnecessary. The shared `load_bytes` probably leans on little-endian load helpers from the byte-block header at run time instead of the `memcpy` path. I should check that those helpers exist and behave the same way on big-endian hosts. The `bytes_equal` include moves into the shared header in both files.

Tests should pin the verdicts down:
- every name in the allowlist classifies as `Allowed` in the SVG namespace;
- "style" classifies as `StyleSheet`;
- an empty local name, near-misses (a prefix or extension of an allowed name, a case change, a name differing only in a middle byte) and names in another namespace all come back `NotAllowed`.

The existing attribute policy tests should pass unchanged, since that table's sizes and hash stay the same.